Hiding the help, rules and about panels is possible only through the whole game context, and it lives in the panel UI code. So table-press handling has to depend on that UI module. Callers that have only the window should be able to hide these panels with the window alone, and the three text panels should be listed in one shared place.

Today nascondi_pannelli takes a Contesto and lives beside prepara_pannelli. It walks the PANNELLI placement table and calls ctx.p.finestra.visibile(controllo, false) on each entry. The only thing it touches is the Finestra, yet Form_MouseDown in the press handling has to include the panels header just to reach it. PANNELLI is a table of design places used for sizing, so it is the wrong source for "which controls are the text panels." I'm moving the function next to the Finestra interface as an inline helper that takes a Finestra&. It iterates a small constant listing txt_help, txt_english and text4, so the press code needs only the window abstraction. A free function beats a new virtual on Finestra: every backend gets it for free.

The old declaration and definition come out of the panels files. Form_MouseDown calls it with ctx.p.finestra. The panels test wraps it in a lambda over Contesto, because its table expects a Contesto callback. That test still has to pin down that starting from "HRI", the table press leaves all three panels hidden. I should also check that the new list names the same three controls PANNELLI covers, so nothing is left visible. Other callers of the old signature, probably the draw code the comment mentions, need updating too.